After a large drawing is read and the document is built, the process keeps holding memory that the reading threads have already freed. On inputs with many small paths, around 200,000, that comes to about a megabyte. That memory should go back to the system so the rest of the run does not carry it.

Today Build calls BuildDocument on file.drawing, either copying or lending segments depending on keep_as_read, and then returns. Reading the drawing happens on worker threads, and glibc's malloc gives each of them its own arena. When those threads free their memory, the pages stay in those arenas. Nothing asks for them again, yet the process keeps holding them while the main thread goes on with the document. The fix is to call malloc_trim(0) once, right after BuildDocument, behind a __GLIBC__ guard. On other C libraries the call compiles to nothing and the include of malloc.h is skipped.

I am placing it after the build and not right after reading. By then, building the host's document has already reused what reading freed in this thread's heap, so trimming there gives back little the run will want soon. Keeping the call in a small helper keeps the platform guard out of Build. The behaviour of Build itself does not change. A test can really only check that output is identical with and without the call. Measuring resident memory on a large many-path input would show the gain, but that is probably too fragile for a unit test.